If the extractor is killed by a terminating signal such as SIGTERM while it is writing a member, a truncated file is left in the output directory under the member's real name. That looks like a finished extraction. Members that were already completed should stay. The member that was in progress should not appear under its own name once the process dies.

The neighbouring test shows how the extractor handles a failed new file today. It writes the file under its own name and deletes it if that member fails. That cleanup only runs on the normal error path. If a SIGTERM arrives mid-write, the default action ends the process before any cleanup code runs, so big.txt stays on disk, partly written, under its final name. A signal handler that deletes the file is the obvious patch, but it is fragile: only async-signal-safe calls are allowed in a handler, and it would have to know the current path. I would rather the member's real name only appear once the file is complete. That probably means writing to a temporary name in the output directory and renaming it into place when the member succeeds. I still need to check how that fits with members that overwrite an existing file. A leftover temporary file would also show up in the listing, so where it goes and what it is named need a look.

For the test, I fork. In the child, OnProgress raises SIGTERM partway through big.txt, while byFile is strictly between 0 and 100. The 100000-byte payload makes sure such progress updates occur. The parent checks that the child died from SIGTERM, that the output directory holds only done.txt, and that done.txt has its full content.